The metafile-logo opening benchmark skews its own numbers. While it waits for the helper to draw the logo, it wakes every 10 ms to look. On a busy machine the drawing takes longer, so those looks add more of the program's own processor time, and the measured cost of opening the form grows for reasons unrelated to the form. The wait should cost nothing while the helper works, and still stop after about a minute. I also want to run it for stock pictures only, for one chosen polygon count, and as a fresh process using a drawings folder I supply.

Today `open()` shows the form and processes events, then records `shownWall` and `shownOwn`. If `f->logo().picture()` is still null, it runs a `QEventLoop` driven by a `QTimer` firing every 10 ms. Each tick checks whether the picture has arrived or whether `wall.elapsed()` has passed 60000, and quits if so. Every tick is work done in this process while the helper draws. Since `ownMs()` measures this process's own time, the polling itself gets into the figures, and it gets in more the longer the helper takes.

I'd rather wake only when something has actually happened. The logo is a `CardElement`, so I connect its `changed` signal to the loop and quit once the picture is non-null. A `QTimer::singleShot(60000, ...)` quitting the loop keeps the upper bound. That bound now runs from the start of the wait, not from `wall`, which is close enough for a cap. The check and the connection happen with no event processing in between, so a change that arrives through the event loop probably can't slip past. I still need to confirm that `changed` is emitted whenever the picture is set, including when a drawing comes back from the cache. `o.drawn` is still read from the picture afterwards, so a timeout still shows up as not drawn.

For the extra modes, `open` takes a `logo` flag. With it false there's no wait at all, which is right for a fixture whose pictures are stock and have no helper to wait for. `argv[2]` picks a single polygon count in place of the default 10000 and 20000. A value of 0 runs "Stock pictures": each round builds a `DesignerFixture`, returns 1 if it isn't ok, and prints a first and a second opening without a logo wait. `argv[3]`, which only has meaning when drawings are kept on disk, points `keepMetafileDrawingsIn` at the caller's folder. The program then prints a single "fresh process" opening and exits 0. That lets a caller pre-fill a folder in one run and measure a cold process against it in the next.

This is a benchmark rather than a test, so I'll check it by running each mode. The default run should give the same shape of output as before, with lower own time while waiting. A 0 argument should print the stock lines. A third argument should print one line and exit.